Searching lowercased text for a list of keywords takes a special path when the list is the address word list. It recognises that list by comparing the array's address, so the same words passed from another array search differently. Every word list should be searched the same way, so results depend only on the words and the text.

Right now minuscolo_contiene_una lowercases the text into `spazio` when minuscole_per_parole succeeds, and falls back to text::to_lower otherwise. Either way it hands off to a local helper, `cerca`. When N equals PAROLE_INDIRIZZO.size() and the array's address is that of PAROLE_INDIRIZZO, `cerca` searches with ESSENZIALI_INDIRIZZO, a ParoleChiave built by parole_chiave that scans in one pass by first byte. Any other array, including a copy of the address list, goes to the plain contiene_una overload. The comment says the address words are "searched on whole lines", so the two paths may well not match exactly on the same input. Tying behaviour to an object's address is fragile.

I'm dropping the anonymous namespace with ESSENZIALI_INDIRIZZO and `cerca`, and calling contiene_una on the array directly in both branches. I'm not keeping the fast path behind a size-only check, because another list could have the same size. Callers that relied on the precomputed table probably need a look, and so do other uses of parole_chiave. A test should check that a copied address array gives the same answers as PAROLE_INDIRIZZO, on both the `spazio` path and the to_lower fallback.